A DesktopSegmentedButton's SelectedSegmentIndex should be readable and settable from any thread, so a background thread can change the selection without first getting onto the main thread. Today it falls under the rule that setters of visible properties run only on the main thread. An index outside -1 to SegmentCount() - 1 should raise OutOfBoundsException, and the on-screen widget should catch up on the main thread. The button's Opening event, documented as raised as the window opens, should also actually fire then.

Today selected_ is a plain std::int64_t, and the header's opening comment says every setter of a visible property runs only on the main thread and raises ThreadAccessingUIException elsewhere. SelectedSegmentIndex is meant to be an exception to that rule. A plain integer read on one thread and written on another is a data race, so I am making selected_ a std::atomic<std::int64_t> initialised to -1. The value lives in the atomic, and the widget is brought up to date on the main thread. How that hand-off reaches the main thread still needs a look in the implementation. I am also documenting the valid range, from -1 to SegmentCount() - 1, with OutOfBoundsException outside it. The bounds check reads the segment count, and segments_ is an ordinary vector, so I need to check that this read is sound off the main thread.

A set can arrive before the widget exists, for example while the window is still being built. So I am stating in the comment that Sync does nothing until MakeWidget has run. The value simply waits in selected_ and is applied on the first Sync.

Opening is declared as raised as the window opens, but I find no path by which the window raises it. Rather than have DesktopWindow know about each control type, I am adding a virtual hook on DesktopUIControl with an empty default, and DesktopSegmentedButton overrides it. DesktopWindow becomes a friend, since it places the widget in its content area and calls the hook, both of which reach protected members. The window's open path has to change to match. Tests should cover:
- setting and reading the index from a worker thread without an exception;
- -1 and SegmentCount() - 1 accepted, while SegmentCount() and -2 raise;
- a value set before opening shows up in the widget;
- Opening is raised when the window opens.